Some source files do not match the project's formatting style. Short switch cases are split across several lines where the style puts them on one. Long boolean chains and initializer lists are wrapped at odd widths, and nested ternaries are not aligned. The code should be brought in line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the caption code, SideCaption and BothSidesCaption each end with a default label on its own line, followed by a single return on the next line. PaneCaptions has a kSplitNone case spread over three lines: the label, one assignment, then break. The formatter we use is probably configured to allow short case labels on a single line, so these get collapsed: "default: return …" and "case kSplitNone: … break;". The multi-statement cases such as kSplitVertical stay on separate lines. The RaruraTcpIp cases keep their wrapped FillCaption calls because they are too long to join.

This is a whole-tree reformat rather than a hand edit, so other files pick up the same treatment. In the save writer, the nested ternary in ListOf gets aligned, and the Put chains are rejoined up to the column limit. In the tests, the adjacent string literals, the case table, and the status override are rewrapped. I should check that none of these touches tokens, especially the concatenated string literals in the test, which still concatenate the same way. No new test is needed. The existing caption, save and doc tests should pass unchanged.